Absurd sizes that only a typing slip produces, such as a diameter of about 30 km, make the trade-rule line volumes meaningless. Very large products and sums of logs can overflow. These results should instead stay at a fixed ceiling, so that totals of lines remain valid numbers.

At present, jasLogUnits (when its exact integer path is skipped), doyleLogFeet and internationalLogFeet round a double with std::llround. Nothing bounds that double, so an enormous diameter gives a value that llround cannot represent. tradeLineUnits then multiplies the per-log result by count with no check, so even a valid per-log figure can overflow int64. hoppusUnits uses llround only below 1e9 scaled units and otherwise calls roundedUnits, which probably has no ceiling either. I want one cap, 1e15, kept in the header next to the rule functions so the tests can use it. Each log's rounding clamps its value to the cap before llround. The count multiplication saturates by comparing against the cap divided by count, which avoids computing the product first. In hoppusUnits the check is written as "not below the cap", so a NaN is also caught.

The test should pin each rule at the extreme: diameter 2147483647 for JAS with count 10000, Hoppus with length 1e6, and International with length 1e9 and count 2147483647. All three should expect exactly the cap.